The spark effect in front of the well redoes all of its per-spark setup every frame. Each spark's starting angle, turning speed, spiral radius, starting height and packed colour never change, yet they are worked out again on every draw, including a colour pack and several fmod calls per spark. I want that fixed per-spark data computed once when the scene is set up, so the per-frame work only advances the motion. This is how a particle system normally stores its particles. The sparks must look and move exactly as they do today: same paths, same heights, same colours.

Right now `DrawParticles(time)` locks `points_` and loops over `kParticles`. For each spark it derives `phase` from the index and builds everything from that: an angle that advances with time at a rate set by `i % 7`, a radius from `fmod(phase * 13, 8)`, a height from `fmod(phase * 37 + time * 2, 22) - 11`, a warmth value, and a colour from `PackColor`. Only the angle and the height actually depend on `time`. The starting angle, the turn rate, the radius (including the 0.6 scale applied at output), the height offset and the packed colour all depend only on `i`.

I'll add a small `Spark` record holding angle, turn, radius, height and argb, and keep a `std::vector<Spark>` in the scene. I'll fill it in a `MakeParticles` step called at the end of scene setup, right after the register lookup and before returning true. I'll store the radius already multiplied by 0.6, so the draw loop just uses `spark.radius`. I prefer this to caching whole `PointVertex` values, because the vertices change every frame anyway. It also matches how particle systems usually keep their state per particle. The vector probably needs `<vector>` included if the file doesn't already have it.

The height is the only subtle part. It used to be one `fmod` over the phase term plus the time term. I'm splitting it: a stored `fmod(phase * 37, 22)` in [0, 22), plus a per-frame `rise = fmod(time * 2, 22)` computed once outside the loop. For non-negative time both parts are in [0, 22), so their sum is below 44 and a single conditional subtract of 22 brings it back to [0, 22). That matches the old `fmod` up to float rounding. After that I subtract 11 as before. Computing the time term on its own also avoids running `fmod` on a large combined value as time grows. Negative time would behave differently, but time probably only moves forward here.

I'll leave the rest of `DrawParticles` alone. That includes the z position of `14 + sin(angle) * 1.5`, the point size of 0.22, the `Unlock`, and everything after it. The loop indexes `sparks_[i]` up to `kParticles`. That is in range only because `MakeParticles` resizes the vector to the same constant, and it must run before any draw. So I should check that nothing can draw the particles before setup has succeeded.

A test should compare the old and new vertex output for every spark at several times. It should include times where the height wraps past 22, and the point exactly at the boundary where the sum equals 22. Positions should agree to within a small tolerance and colours should match exactly. It should also confirm that the vector holds `kParticles` entries after setup.